When an install run is cut off partway, for example killed or interrupted by a power loss, whatever it left behind stays in place and nothing ever cleans it up. The next start of the installer should deal with those leftovers before doing anything else.

Today RunInstaller returns 0 early when a guard condition holds. My reading of that branch, which I should confirm, is that it catches a second copy already running. After the guard it stores the instance in appState, sets up the panel palette from IDB_BANNER, and goes on to the dialogs. Nothing at startup looks for what an earlier, interrupted run left behind. Cleanup that lives at the end of a run does not help, because a run that is cut off never reaches its end.

So recovery has to happen at the start of the next run. I put the call after the guard, right after the instance is stored in appState, so no other live run can still be using the leftovers. I put it before the palette setup, so recovery still happens even if nothing can be drawn. The recovery declaration goes in a new app/install/recovery.h, and the install side probably needs to record what it leaves in progress so recovery can find it. Recovery must do nothing harmful when there is nothing to recover.

Tests should pin down three things. Leftovers from an interrupted run are cleared on the next start. Nothing is touched when the guard returns early. A clean start behaves as before.